A handler that destroys an element while that element is being painted can break the paint. This covers the element's own erase or paint, a child painting over it, a sibling beneath it, and the code drawing its hover frame or a render target it handed out. The update may run on into a freed element, and the render target may go back to the container twice or never. The wanted behaviour: the update stops at that element, every target goes back exactly once, a target already handed out stays usable until it is released, and the element is freed only after the paint is done with it. Tests should pin this down and check object lifetimes, not only leaks.

Today the paint tests derive from LeakChecked, which probably only reports objects still alive at teardown. None of them lets a message handler destroy an element in the middle of painting. The message and tree tests are gaining similar cases: state changes, visibility, Move, and building a layout where a handler destroys its element. The paint path needs the same coverage, and all of these suites should move to a fixture that also catches use of an element after it is gone. So I switch SWindowPaintTest to LifetimeChecked and include LifetimeCheck.h.

The risk is in the order UpdateSwnd works. It takes a target from the container, sends the element WM_ERASEBKGND and WM_PAINT, and then paints the children over it. If any of those handlers calls DestroyWindow on the element, the frame still running the update holds a pointer to it. The code after the handler keeps walking and then gives the target back. That code in SWindow probably has to hold a reference across the paint and check IsDestroyed after each step, and I still need to look at it. Refusing DestroyWindow inside handlers is the wrong fix, because callers rely on it working. The element should be torn down logically and freed once the last reference drops.

To drive this I add a small element class, PaintDestroyer, registered in PaintHost next to PaintCounter. It handles both WM_ERASEBKGND and WM_PAINT. When the message matches `on` and a victim is set, it clears `victim` before calling DestroyWindow, so re-entry cannot destroy twice. It then calls SetMsgHandled(FALSE), so its own default erase or paint carries on with the target it was given. That is the awkward case: drawing continues after the owner is gone.

The first test covers three cases: the element's own erase, its own paint, and a child's paint over it. Before arming the destroyer it calls UpdateSwnd once to flush what building the tree gathered, so only the invalidation I make is in play. Own has bkgndBlend='0', probably so that its erase really goes through a plain background path. The test checks that the handle no longer resolves through SWindowMgr::GetWindow, that openTargets is back to 0, and that the root has no children.

The second test covers targets the element hands out while other elements paint. The first way is a hover frame drawn by sending WM_MOUSEHOVER to an element with a margin and a border colour. The second is GetRenderTargetForRect with kRtBackground, which paints what lies beneath; the test then draws into that target and releases it. The destroyer is either the sibling underneath or the child filling the element. The test holds the element in an SAutoRefPtr, the way a real caller would, so the object outlives the destruction and the test can still ask IsDestroyed.

Each test checks that the element is destroyed and that no targets stay open. The second one also checks that targetsShown and targetsTaken have the same size, so every target taken is shown once. Each case builds a fresh PaintHost inside the loop and streams the case values into all but its last failure message, so a failure there names which destroyer and which path broke.